The level settings page is slow to build and refresh its scene list, which has one row per scene, and switching controllers or editing feels sluggish. It should fill and update quickly, with the same descriptions and row colours as before, so the page stays responsive.

Colouring each row calls into this file. `allAt` checks whether every one of the `image_layout::ChannelCount` levels equals a given level by running `std::all_of` with a lambda, byte by byte. That is probably cheap once but is repeated for every scene on every refresh. I can express the same test as the first byte equals `level` plus a `memcmp` of the array against itself shifted by one. The overlapping read is fine for `memcmp`, since it only reads. Equal neighbours everywhere means every byte equals the first. If `ChannelCount` is 1, the length is 0 and only the first byte decides. The `<algorithm>` include becomes `<cstring>`.

The page itself also needs changes. The table starts with zero rows and gets `kind.count` rows only after setup, so row numbers are measured once. In `showRows`, the "no description" text is translated once per pass, and a new item gets its background before `setItem`, so the table is notified once. A test should check `allAt` is true when all bytes equal the level, and false when only the first or only the last byte differs, or when all bytes match each other but not the level.